The archive helpers return bare integers. CompressFile, ReadArchive and UnpackedMd5 each give 0, 1 or 2, and the patch code's version readers do the same. Each of those numbers means something different depending on the function. Callers and tests compare against literal 0 and 2, so a reader has to go back to the header comment to learn what "2" means in each place, and it is easy to mix up "too large" and "unwritable". I want every result to have a name a reader can recognize, with the same values and behaviour as today, and the tests should check against those names.

Today CompressFile returns 1 when the source can't be read and 2 when the target can't be written. ReadArchive returns 1 when the archive can't be read and 2 when it unpacks past the limit. UnpackedMd5 returns 1 when the archive can't be opened and 2 when it can't be unpacked. The version readers in the patch code return 1 for "not read" and 2 for "above the patch limit". ReadOldVersion also maps a failed Open to 1 and forwards a 2 from ReadArchive, which is exactly where the numbers blur together. I'm giving each function its own named result set: CompressResult, ArchiveReadResult, UnpackResult, and VersionResult for the two version readers. Each name gets the value the function already returns, so 0 still means success and any caller that only checks != 0 behaves exactly as before.

I'm keeping the int return types instead of switching to enum class or strongly typed returns. That would mean touching every signature and every caller at once, and callers like ReadOldVersion mix the failure of Open with ReadArchive's result in one int. Plain enums let those comparisons stay as they are while the literals turn into names. The header comments should list the names rather than the numbers. Other callers that compare against literals, such as the ReadWholeFile and MakePatch checks near the patch code, probably need the same treatment, and I still need to look through the rest of the project for them.

In the test that checks archives are one gzip member, the expectations should name the results. CompressFile should give kCompressed. Both the unpacking and non-unpacking ReadArchive calls should give kArchiveRead. A limit one byte below the unpacked size should give kArchiveTooLarge. That last case matters most, because it pins down that the limit is exceeded only when the output goes past it, while a limit equal to the digest size still reads.